Dimension text ignores the dimension style and any per-dimension overrides. Lengths always show plain decimals with the dimension's own decimal places, and angles always show decimal degrees with a degree sign. A drawing that asks for architectural or fractional lengths, or for degrees/minutes/seconds, grads or suppressed zeros, shows the wrong text. Measurements should be formatted by the style's dimension variables and by the "ACAD" DSTYLE overrides in the extended data, so they match what the drawing specifies.

Right now the 3-point angular dimension calls initDecimalPlaces(0) in both constructors. It overrides displayValue to turn radians into degrees and decorate to append U+00B0. The 2-line angular dimension does exactly the same. This per-kind hook only knows decimal degrees with a fixed digit count. It cannot express DIMAUNIT (minutes and seconds, grads), DIMAZIN or DIMADEC from a style or from an override. The decimal places also live in a member rather than in the dimension variables.

I'm moving angle formatting into the base class, which will read DIMAUNIT, DIMADEC and DIMAZIN from the overrides and then the style. So the constructors go back to default or empty bodies, and both overrides are deleted in both angular classes. I'm not keeping a per-kind decorate hook, because the unit string depends on the format: "g" for grads, and degrees/minutes/seconds markers. decimalPlaces() becomes DIMADEC for angles, or DIMDEC when that is -1. setDecimalPlaces writes an override into the xdata and must keep other xdata intact. Tests should pin the angle cases: degrees/minutes/seconds, seconds with a decimal, 90° as "100g", suppressed trailing and leading zeros. They should also check that an out-of-range override is ignored.